When another program has left two opening movements for the same part code in the same warehouse, setting that part's opening stock does not behave predictably. Opening should set the first of those movements and leave the other exactly as it was, so that the stock row and the movement history stay well-defined.

The StockLedger table test already covers opening, cost adjustment, clearing and removal, but only when each code has at most one opening movement (Zt 1) per warehouse. I need a case where the database arrives with a Stock row for 00002 in 分库 and two opening StockChange rows, O1 and O2, both dated the same second. After StockLedger::open with quantity 6 and price 2, the Stock row should read 6|2|6 and O1 should carry 1|00002|分库|6|2|6. O2 should still read 1|1|1. I still need to check how open finds its opening movement today. If it matches on code, warehouse and Zt, it probably rewrites both rows or breaks. It should pick exactly one, the first record, which is the same rule the partner side now follows: storedName takes the first record's name when a code has two.

Once the leftover O2 is kept, the movements for 00002 no longer add up to the Stock row. So the trailing flag in this case is false, probably to turn off the usual balance check that a well-formed book would pass. The expected count stays 0. The other cases should not be touched.